Today hidmousectl can list the interfaces, read the sensor, apply config.bin, watch events and show the stored configuration, but it cannot change anything. Anyone who wants to remap a button, set the rate or a DPI step, edit a macro, or copy a whole setup to another machine has to open the desktop window. I want the shell tool to do the same work: read and change single settings by key, export and import the full setup as one JSON document, and list, create, delete and edit the macros in record.ini. These should follow the window's and macro editor's rules, so scripts and headless systems get the same result as the GUI.

The entry point builds a CLI11 app with require_subcommand(1) and fallthrough, and it shares a few global flags: --data-dir, --trace, --verbose and --json. It then dispatches to one run function per subcommand inside a try block that turns filesystem errors into file errors. The real work lives in the ctl_* modules. For the new behaviour I need settings, setup (export/import) and macro modules. The entry point should only declare the subcommands and hand their arguments over, so that is where I add get, set, export, import and a macro group with list, show, new, delete, loop and set.

The hardest parsing case is set. A value can be a lone "-" or several words such as "DPI -". If KEY and VALUE were separate positionals, CLI11 could read those dashes as option syntax or mis-assign the words between them. So I take everything after the options as a single vector. That means --apply and --sensor have to come before the key, and the help text says so. A small helper in main peels off the first word as the key and passes the rest on. If the vector is empty, the helper prints a "(see --help)" message and returns kExitUsage, matching the other usage errors. macro set has the same shape: a NAME followed by lines like "A   Dn" and "50 ms", so it gets the same treatment.

DPI keys (dpi.N) depend on the sensor's scale. With no mouse attached that scale is unknown, so get and set both take an optional --sensor, limited to 0..255 by CLI::Range. I attach it through one lambda so the two commands cannot drift apart. For macro loop, the loop count is kept as a string and not parsed as an int. That way the macro code can apply the editor's own 1..65535 rule and report the error in its own words. Export and import take a FILE where "-" means stdout and stdin respectively. import and set both accept --apply, which sends the configuration to the mouse afterwards, as the apply command does. The --json help string also needs to list get, macro list and macro show, and the app description should mention changing, exporting and importing.

Some code has to move. loadConfig currently sits in an anonymous namespace in the commands module, and the new modules need it, so it becomes visible outside that module. runApply's load sequence is: check that the config exists, load the ConfigSession, and report an unreadable config otherwise. Set-with-apply and import will need the same steps, so I put them into a shared loadConfigSession. The comment about str.ini being optional goes along with it. runApply then calls that helper and still returns kExitFile when it fails. The test harness (the Ctl fixture, Result and lines) moves into a shared fixture header so the new command tests can use the same fork-and-exec runner.

I add each new command as another else-if branch in the dispatch chain. The existing commands keep their branches and behaviour, and the filesystem_error handling covers the new ones without any change. Subcommand names like "list" and "set" appear both at the top level and under macro. CLI11 scopes them by parent, so macroList and list remain different objects.

The tests should cover these points. set with a "-" value and with a multi-word value is stored correctly. set with no words, or macro set with only a name, exits with the usage code. --apply and --sensor are accepted before the key. get prints JSON when --json is given. export to "-" followed by import from "-" round-trips a setup. macro loop rejects values outside 1..65535. macro new writes its section right away, and macro delete removes it.